Deciding whether a sub-account is a tournament account currently depends on the tournament_entries table, through a catalog check and a join. It should instead use a mark kept on the sub-account itself, so the answer does not rely on that table existing. An unknown id should answer false.

Right now is_tournament_sub runs a case expression. If to_regclass says public.tournament_entries does not exist, the answer is false. Otherwise it checks whether any row in public.sub_accounts with that id has at least one matching entry in tournament_entries. That ties the answer to another table and to whether that table is present. A tournament sub-account also stops looking like one if its entries are ever gone. I want the sub-account row to carry the fact directly, as an is_tournament column set when a tournament entry creates the account. Then the lookup is a plain select of that column by id. I'd rather read the account's own mark than keep the catalog guard and only simplify the join, because the mark is what we actually mean.

There is one edge case. The old query always returned exactly one row, but the new one returns zero rows for an unknown id. So I have to check that the result is non-empty before get<bool>, and treat no row as false. A database error still comes back as the error string. This needs a migration adding is_tournament, and probably a backfill from existing entries. The code path that creates sub-accounts for tournament entries also has to set the mark, and I still need to look at where that is. Tests should cover three cases: a flagged account gives true, an unflagged one gives false, and a missing id gives false without an error.